The command-line help text needs to match what the CLI does now. `danfe` and `dacte` can render documents from XML that is already in the office database, given an access key with `--chave CHAVE`, so no local file is needed. The CLI is also getting `chave exportar ARQUIVO` and `chave importar ARQUIVO`. These commands move the office key, which encrypts the certificate passwords, between computers. The password is read from standard input. Today the command list mentions none of this, so users cannot discover it.

The `kComandos` table of `DescricaoComando` entries pairs each command name with a one-line usage string, and the help output is probably built from it. The `danfe` and `dacte` handlers now skip `--chave` and its value when they collect file arguments. They read the keys through `ChavesDasOpcoes` and accept either files or keys, so the error text becomes "Informe ao menos um arquivo XML de NF-e ou --chave CHAVE." The usage strings still list only files. I'll rewrite them as a choice: either the XML file(s) or one or more `--chave CHAVE`, followed by the existing `--pdf`/`--png`/`--dpi` part. For `danfe` I'll keep the existing output grouping as it is. The two handlers check the output options differently: `dacte` requires exactly one of `--pdf` or `--png`, while `danfe` only requires at least one. I won't try to reconcile that in the help text.

The new office-key commands get their own entries, placed next to the `banco` commands. Each takes ARQUIVO and says the password comes from standard input, in the same wording style as `certificado importar`. The CHAVE_ESCRITORIO table keeps only an identifier and a verifier, while the key itself lives on each computer. Exporting and importing is therefore how a second machine gets the key, and the descriptions should say that plainly. I still need to check that the dispatcher really registers "chave exportar" and "chave importar" under exactly those names. A test could render the help and assert these entries and the new `--chave` alternatives appear.